The emulation-levels handlers still carry names like Button38Click, Button39Click, ByteChange and ShowLevels. These names say which widget fires them, not what they do, and they break the project's lower-camel naming. Each handler should be named for its action, so the wiring and the tests read clearly.

The header declares ByteChange, which stores an edited byte either in the param block or in the level block. It declares Button38Click, which writes the levels ("Ulož úrovně") and then reads them back, and Button39Click, which asks the unit for its levels ("Načti úrovně"). The slot ShowLevels puts the levels on the page. I am renaming them byteEdited, writeLevels, readLevels and showLevels. The other pages are getting the same treatment, for example chooseOption, saveStatus and takeOverBlock, so these handlers should match. Behaviour stays as it is. The button object names "Button38" and "Button39" stay too, because the constructor still looks up page->button("Button38") and the tests click them by that name.

Every reference has to move along with the names. That covers the lambda connect and the button and signal connects in the constructor, and the main window's hookup of ConfigFiles::levelsLoaded to showLevels. The test that calls levels()->ShowLevels() directly needs updating as well. Any remaining references to the old names still need a grep. The existing tests should pass unchanged apart from the renamed calls. They check that the levels show and are editable exactly when levelsValid is set, and that clicking "Button39" triggers a read.